The XA decoder's peer test, which checks our output against ffmpeg bit for bit, carries its own copies of the ffmpeg plumbing: a "is ffmpeg installed" check, a routine that runs ffmpeg through temp files, and a seeded random-block generator. The XA benchmark has its own ffmpeg runner as well. Other plug-in tests likely need the same pieces, and copies drift apart. I want the XA peer test to use the project's common ffmpeg peer helpers and common random-data generator. It must keep the same three cases and the same skip-when-absent behaviour.

Right now the XA peer test file defines DecodeWithFfmpeg itself. It writes the coded bytes to a temp file named after the case with an .xa suffix. It then shells out to ffmpeg with "-f xa", converts to s16le PCM, reads the raw output back, and deletes both temp files. On a non-zero exit it returns an empty buffer. The file also defines RandomBlocks, which runs std::mt19937 from a seed and keeps the low byte of each draw. It detects ffmpeg with "command -v ffmpeg" through std::system. None of this is specific to XA except the "xa" format name. That is why it belongs in shared code, and it accounts for the cstdlib, filesystem, fstream, iterator and random includes.

My plan is to depend on the shared frame test header, ffmpeg_peer.h. From it I use test::HaveFfmpeg and test::DecodeWithFfmpeg, passing the file, the format name "xa", and the case name. The random generator moves into testgen as RandomBytes(count, seed), declared next to MakeTestSignal, with the same mt19937-and-truncate body. Keeping the body the same matters: seeds 1 and 2 must still give the exact byte streams the mono and stereo random cases were built from, so the coverage does not change. I could have kept RandomBlocks local and shared only the ffmpeg part. But the generator is just as generic as the runner, and testgen is where the other synthetic-input makers live.

Other files move along with this. The benchmark drops its HaveFfmpeg, WriteTemp and RunFfmpeg in favour of kvl::test::RunFfmpegBenchmark, which takes the format string. test_signal.cpp gains the random include and the new function. Beyond the peer work, the plug-in now allocates its data buffer through audio::NewGlobalBuffer rather than a bare GlobalAlloc(GPTR, ...). The xadec ini test reads keys through a shared IniText helper with a larger buffer. I still need to check that ffmpeg_peer.h is in the test target's dependencies. I also need to confirm that its DecodeWithFfmpeg keeps the same contract of returning empty on failure and cleaning up its temp files.

The test itself stays the same in substance. It skips when ffmpeg is absent and asserts that our decode is non-empty. It expects byte equality with ffmpeg for the random mono, random stereo and encoded-signal stereo cases. If the shared helper quoted paths or chose the output format differently, the comparison would fail loudly rather than pass by accident, because an empty or mismatched ffmpeg result cannot equal a non-empty decode.